When the backlink source fails during a run, that run sees almost no pages. Comparing it to the previous run then reports every link as lost. The failed run should not produce a changes.csv. Viewing the changes for such a run should warn that pages it did not see may not actually be lost.

Today ReportCommand::Remember compares the new outcome with the most recent stored run whenever there is one. It does not check whether discovery worked. A run whose backlink source failed still ends up in that comparison. RunChanges::Compare has no way to tell "not seen" from "gone", so every page the run missed turns up as lost, and changes.csv says all backlinks vanished. I'll make Remember skip the comparison when outcome.discovery.failed is set and there is a previous run. In that case it prints to stderr that there is no changes.csv because the backlink source failed. I'd rather not filter lost rows inside Compare, because a failed run gives no trustworthy basis for deciding which losses are real. The run itself should probably still be stored, so history stays complete.

Because the run is stored, the changes view (ShowHistory) can still compare it with the run before it. There I'll add a warning line naming the run that could not read its backlink source, followed by DiscoveryProblem(). The test removes the search page that the backlink source reads and expects three things: exit code 1, the stderr message, and no changes file. It then checks that the changes listing for run 3 carries the warning.